Whether the updater dialog shows its own program icon depends on a build-time switch for GUI resources. When that switch is off, the icon quietly falls back to a stock style icon. The server has the same problem with package downloads, which fail at runtime. The GUI resources should always be part of the build so the real icon always loads, with no optional configuration.

Today the resource header include and the two `icon.addFile` calls in `LoadProgramIcon` sit inside `ZEL_HAVE_GUI_RESOURCES` guards. In a build without that define, the icon stays empty, `icon.isNull()` is true, and the dialog shows `SP_BrowserReload`. The server file has the same kind of optional path: without `ZEL_HAVE_PACK`, `RequestDownloadDataFile` throws "this server was built without the package writer". I want both to be unconditional. I could keep the guards and make the define always set, but that leaves dead branches and a switch that no longer means anything. Removing the guards is cleaner.

The `isNull()` fallback stays. It still covers the case where the qrc paths in `res::kQrcIcon` or `res::kQrcIconLarge` do not resolve at runtime. The build scripts probably need a look so that `resources/gui/ResourceIds.h` and its qrc are always generated and linked, and so the define is no longer set. A check should confirm that the loaded icon is not null and does not fall back to the stock icon.